The setpoints panel lets Edit start before anything has been read from the relay. The editors then show defaults: protections "off", the minimum of each range. Pressing Set can write those defaults to the relay. Other problems follow from the same flow. A fast double click on Set can queue the write twice. A retry after a failed write can send an edited value for a field that has been disabled since the first try. A background re-read of the current range rewrites the pick-up spin box under the user's cursor.

What is wanted:
- Edit is possible only once the modules, the current range and the setpoints of this relay are known.
- Edit is taken away when any of those values goes away.
- Set is taken once per edit.
- A retry starts from what the relay reported.
- The pick-up ranges stay put while editing.

The tests must pin all of this down.

Today `on_editButton_clicked` snapshots `m_multiplier` and `m_setpoints` from whatever the data objects hold, which may be nothing, and then enters edit mode. `ui_setCurrentDeviceAvailable` only toggles the Edit button and ends edit mode when the device goes away. The existing test `editStartsFromMissingValues` even enshrines this: with only modules and the meterage configuration read, it expects combos at "off", "independent", "3I0", "single" and spin boxes at range minima. That is exactly the behaviour I want gone. A user who clicks Set there overwrites real relay settings with defaults.

On the widget side, I register the modules, meterage configuration and setpoints blocks with the edit session through `addSourceBlock`. I route device availability through `setDeviceAvailable`, so one place decides whether Edit is enabled and ends edit mode when a source block is reset. The configuration panel gets the same treatment, so the behaviour is uniform instead of each widget toggling its own button.

`on_setButton_clicked` checks `acceptsSet()` so a second click while the first write waits behind a queued read does nothing. It also rebuilds the setpoints from `m_setpointsData->setpoints()` each time, taking values only from enabled editors. That is better than keeping the snapshot from Edit: on a retry, a field the user has disabled in the meantime goes back as read, not as the value typed before the failure. The pick-up ranges get their own hook on `editModeChanged`. While editing, a new current range is not applied to the spin boxes; it takes effect when edit mode ends. A plain refresh with an unchanged range must not touch the range at all, because setting a spin box's range rewrites its text.

The test file mirrors this. `editWaitsForValuesOfThisRelay` first reads only modules and meterage. It checks that Edit is disabled and that a click does not enter edit mode. Then it reads the setpoints, expects Edit enabled, enters edit mode, and sees the pick-up current at 5.0 rather than a minimum. Finally, resetting the meterage configuration must leave edit mode and disable Edit, because pick-up currents mean nothing without the range.

`setIsTakenOncePerEdit` queues a modules read, clicks Set twice and expects:
- a single `write` signal;
- exactly 18 received writes after a short settle;
- register 35 holding 3.

`retryStartsFromTheRelaysValues` makes the relay go silent, fails a write that set the TO pick-up to 60, and brings the relay back. It then switches TO off so the pick-up field is disabled and retries. Register 36 must be 0 and register 37 must equal the original `relaySetpoints` value. `pickupRangesStayWhileEditing` types into the TO spin box and re-reads the meterage configuration twice, the second time with range code 3 (m = 4). It expects the line edit text untouched and the maximum still 82, then 164 after Cancel.

The old data-driven `setWithoutCurrentRangeKeepsPickupCurrents` loses its "range not read" row, since Edit can no longer happen without the range. What remains is the unknown range code 9, read with `readAll`, where the pick-up currents must go back as read. The header needs `QLineEdit` for the cursor test. Elsewhere, the soak test has to wait for Edit to be enabled before clicking. The configuration widget's `losingTheDeviceEndsEditMode` test must read everything first and verify it actually entered edit mode.